The movie export tests reach straight into the main window's internals. They set `w->mix.pixelsPerSecond`, poke `w->timelineScrollBar` and `w->laneView1`, call `w->exportMovie()`, and read `w->statusLine->text()`. The window's document handling and controls are being split out of the window class, so these tests now block that work and will break as members move.

The tests should check the same behaviour through the shared fixture's accessors instead: the mix, named controls, lanes, the document commands and the status text. They should keep asserting exactly what they assert today.

The three movie export tests drive everything through raw members of the window. The first test sets the zoom with `w->mix.pixelsPerSecond = 2` and scrolls with `w->timelineScrollBar->setValue(1)`. It exports with `w->exportMovie()`, checks `w->statusLine->text()`, and finally confirms `w->laneView1->clips.size()` is still 1. The cancel and failure tests lean on the same export call and the same status line. Each of these is a dependency on where a field lives inside the window class.

The need comes from moving document commands out of the window. The other suites changing alongside show the direction. The playlist tests call `documents().save()`, `documents().resetDocument()` and `documents().keepOpen()`. The lane tests use `mix()` and `lane(1)`. The window tests use `control<platform::FlatButton>("zoomButton")` and `playDeckView()`. The movie export tests probably just have to follow the same fixture vocabulary so that nothing here still names window members.

I go through the fixture's accessors rather than keeping a few public members on the window for the tests' sake, because that would pin the old layout in place.
- The export becomes `documents().exportMovie()`.
- The zoom goes through `mix().pixelsPerSecond`.
- The status check uses `statusText()`.
- The lane check uses `lane(1)`.
- The scroll bar is fetched by object name with `control<QScrollBar>("timelineScrollBar")`.

Looking the scroll bar up by name keeps the test as a user-level description. The catch is that the lookup depends on the widget carrying that object name. I still need to check that the window sets it, and that `control<>` fails loudly rather than returning null.

The expectations themselves must not move:
- the save dialog's suggested name `"qtmov.mov"`;
- the success text `The movie "mix.mov" was written.`;
- the progress text `Writing "mix.mov"…`;
- the cancel text `The export was cancelled; no movie was written.`;
- the dialog message `The movie could not be written.` with an empty status line after a failure.

The arithmetic in the comments also stays as it is. At 200 % and a scroll value of 1, the view is shifted by 60 pixels, so a clip at visible left 40 lands at 50 s and one at -30 lands at 15 s. That only holds if writing `mix().pixelsPerSecond` has the same effect as writing the window's field did. It should, provided `mix()` returns the model by reference, which is worth checking.

I check nothing new in these tests. What they should keep pinning down is this. Export writes each lane at the seconds the ruler shows, including a clip scrolled off to the left. Cancelling either the save dialog or the progress dialog leaves an existing file untouched and no stray files behind. A write into a missing folder produces one dialog and no success status. If any of these fail after the switch, the accessor wiring is wrong rather than the export.